When an error message quotes a value from the input, such as a word or a file name, a very long value is copied in full and can flood the message. The quote should be capped at a reasonable length and visibly marked as cut, so that error output stays readable.

Today quoted_input walks the whole value. It writes bytes 0 to 31 and 127 as \xNN and copies every other byte. That already keeps NUL and ESC from doing harm, but a value of thousands of characters is still pasted whole into the message. I want to cut the value to its first quoted_max characters, 200, before escaping it, and add "..." after it only when something was dropped.

I cut before escaping, so the limit counts input bytes and not the longer escaped text. That way an escape is never split in half. A value of exactly 200 characters gets no "...", because the check is strictly greater than. The comment should also name newlines among the escaped controls and say the message stays on one line. The reference_quoted helper used in the tests needs the same 200 cut and "...", so that tests compare like with like. A test should pin down values of exactly 200 and 201 characters, and a control byte sitting at position 199 and one at position 200.